The numeric code (incomplete beta and gamma, the quantile functions and the root finder) and the neighbouring sources do not follow one brace-less style. Short guard clauses such as early returns, breaks, throws and clamps are spread over two lines. Some other code is wrapped or joined in ways that do not match the column width the rest of the project uses. The layout should be made uniform across these files according to the project's formatting rules, with no change in behaviour. Uniform layout keeps review diffs small and keeps the formatter quiet on later edits.

Today the file mixes layouts. Almost every short `if` without an `else` puts its single statement on the following line. This covers the clamps in `FracaoBeta` (`d = MINUSCULO`), the convergence exits (`return h`, `break`), the domain guards in `BetaIncompleta` and `InversaDireta`, the symmetry recursions in `QuantilNormal` and `QuantilT`, and the infinite-degrees-of-freedom cases in `QuantilF`. Meanwhile `LogBeta` is squeezed onto one line as a whole function, and the `fator` expression in `BetaIncompleta` is broken across two lines even though it fits on one. None of this affects results. It just fails to match a single consistent rule, so any touch of these files would let the formatter produce unrelated noise.

The need is purely one of style. The intended rule appears to be this: a short `if` with no `else` keeps its statement on the same line when the whole thing fits within the column limit, and top-level function bodies are never collapsed onto one line. I'll apply that rule everywhere it applies rather than hand-editing a few spots. The sibling sources have the same pattern in `GrausTabela`, `Grava`, the quadratic-ratio distribution and quantile code, and `CalculaLimitesDurbinWatson`, so they get the same treatment in the same pass. That way the project ends up in one state. Probably the formatter configuration is what encodes this, and that needs a look so the rule is written down and not just applied once.

I considered two alternatives. One is adding braces to every single-statement `if`. That would also be consistent, but it grows these dense numerical routines and differs from the brace-less style the code already uses. The other is leaving `LogBeta` as a one-liner. That would contradict the rule for function bodies, while lambdas such as the `f` and `df` closures in `QuantilNormal` and the `f` closure in `InversaDireta` stay inline as they are. I'll follow the existing idiom and only move line breaks.

There are a few edge cases in how the rule applies. In `Raiz`, the `if (fx < 0.0) lo = x; else hi = x;` construct has an `else`, so it stays on separate lines. The same holds for `if (p >= 0.5)` in `QuantilF`. The exit test in `Raiz` that compares `std::fabs(novo - x)` and `hi - lo` against `4e-16` scales is too long to join with its `return novo`, so it remains split. Conversely, the Durbin-Watson guard that throws `std::invalid_argument` fits and is joined. I also have to make sure no statement is reordered and no condition touched. In particular the `inferior ? p >= alvo : q <= alvo` test in `GamaInversa` and the `!(novo > lo && novo < hi)` fallback must keep their exact operators. The Portuguese diagnostic strings must stay byte-for-byte the same.

Nothing else should need to change. There are no signatures, no constants such as `MINUSCULO` or `EPS`, and no iteration bounds involved. Callers and headers are unaffected. If the formatter settings are kept in the repository, they should probably be updated together with this so future runs reproduce the same layout.

For verification, the existing numerical tests for the beta, gamma, normal, t, chi-square and F quantiles, and for the Durbin-Watson bounds, should pass with identical outputs. Any drift would mean something other than whitespace changed. Beyond that, a check that running the formatter over these files yields no further modifications pins the layout down. A comparison of the compiled objects, or of a token-level diff ignoring whitespace, would confirm that the change is layout only.